When a rota is a draft, the week subtitle in the rota screen should show as bold orange text reading "DRAFT: …". It comes out orange but not bold, because the theme's text styles override the font. Draft status should stand out clearly.

Right now updateTitle builds the week string, prefixes "DRAFT: " when m_document->isDraft() is true, and tries to make it bold by copying the label's font, calling setBold(draft) and setting the font back. The colour is set separately: orange through setStyleSheet for a draft, and otherwise an empty sheet plus the "muted" textStyle property. After that the code unpolishes and repolishes the label. A font set in code loses to the theme's text styles once the label is polished, so the bold never shows. The orange appears because it comes from a stylesheet.

The fix is to move the weight into the stylesheet as well. The draft branch gets "font-weight: bold" next to the colour, and setFont is dropped. The non-draft branch can't just clear the sheet anymore. It has to say "font-weight: normal" explicitly, so a label that was a draft doesn't stay bold after it goes back to normal. I'll add a comment explaining why setFont isn't used. A test should switch the document from draft to non-draft and back, then check that the subtitle's effective font weight and text match each time.